Tapping a busy serial line costs far more CPU than it should. Every decoded line is written to standard output in several separate stdio calls, each taking the stream's lock. Error lines also build a fresh string just to put the mark in front. On top of that, the tap reads the system clock again at almost every step of a single wake-up. Under heavy traffic this overhead shows, and the tap risks falling behind. The output should stay byte-for-byte the same, with the same marks and line order, while the tap does much less work per line and per wake-up.

Today `TTapRun::Sink` gives each session a `Line` callback that calls `FOut.Text(mark)` and then `FOut.Line(line)`. `TLineOutput::Line` does an `fwrite` of the text and then an `fputc` for the newline. So one displayed line costs three locked stdio calls. `ErrorLine` is worse: it concatenates `mark + line` into a temporary string first. Separately, `Turn`, `DeviceBytes`, `ProgramBytes`, `Shown` and `Start` each call `Clock::now()` on their own, so one wake-up from `poll` in `Sleep` can read the clock many times.

For output, the line writer will learn two things. It gets a `Line(lead, line)` overload, so the mark and the line go out together with no temporary string. It also gets an optional gathering mode, where lines pile up in one reserved string and go to the stream as a single write when the buffer grows large, on `Flush`, when `File()` is asked for, or on destruction. I prefer this to calling `setvbuf` with a bigger buffer, because that alone still pays a locked call per piece. The single-argument `Line` stays as a thin wrapper, so other callers do not change. `File()` has to spill what is gathered before handing out the stream, otherwise raw writes would overtake gathered lines. Gathering only suits commands that flush when lines are due, so I turn it on where the tap constructs `FOut` and also in `TMonitorRun`. I still need to check that the tap's loop does flush after each batch. Otherwise a quiet line could leave text sitting in memory for a long time. The monitor's `TPortRun::Sink` moves to the two-argument form as well.

Changing `mark` from `const char*` to `std::string_view` lets it feed the new overload directly. The lambdas capture the view by value, so whatever the caller passes must outlive the sessions. Marks are probably string literals, but I'll confirm that at the call sites.

For time, I'll add a member `FWoke` that records when the last poll returned. `Sleep` sets it right after `::poll`, and `Start` seeds it before the first turn. `Turn`, both byte handlers and `Shown` then use `FWoke` instead of reading the clock. Everything one wake-up brings then carries one moment. That is arguably more honest than stamping later bytes with the time after earlier ones were processed. The `--seconds` end time is based on `FWoke`, and `Turn` compares against it, so the end is judged at wake granularity. That is fine, since poll wakes for the deadline anyway. One subtle point is that `Shown` sets `FShowBy` from the wake time, so the show deadline may fall a little earlier than before. That errs toward showing sooner. Any code path that runs between `Start` and the first poll sees the `Start` time, which is correct.

The edge cases to keep straight are these. A write error must still stop further output, so gathering checks `FError` first and `Put` skips empty pieces. A failed spill has to be recorded the same way as a failed direct write. Stderr notices through `Say` are a separate stream, so their interleaving with stdout could shift, but each stream keeps its own order.

Tests should pin down several things. Gathered output must be byte-identical to direct output for mixed `Line` and `Text` calls. A write made through `File()` must land after the lines gathered before it. The destructor must spill what is left. Output larger than the gather size must appear complete and in order. For the tap, bytes arriving in one wake-up should share a timestamp, and a `--seconds` run should still end on time.